When a message shown to the user spans several lines, such as an extractor failure, the updater log copies its raw newlines into the entry. One entry then spreads over several lines, so the log no longer has one line per entry. The log should keep each message on a single line and stay readable.

At present the test for a failed extraction expects the updater log to contain the message exactly as the window shows it: "|Extractor ERROR: failed!", then real line breaks before "Bad Magic Bytes" and "Archive: broken.qar", and "\r\n" at the end. An entry written that way runs across lines. Anyone reading or grepping the log cannot tell where the entry ends. This conflicts with the archive rules, which promise "one line in the updater log" when an archive is refused.

I want the log writer to write each newline inside a message as a backslash followed by 'n', and keep only the trailing "\r\n" as the real line end. The window text does not change: the test still expects real newlines in mMessages. I am updating this test to look for the escaped form, and the content-step test gets the same update. Still to check: whether carriage returns or backslashes inside a message need escaping too, and which other callers or tests match multi-line log text.